When a GBK-encoded MIDI file such as zh_gbk.mid is opened, the window title labels it " [GB18030]". The user expects " [GBK]", the name of the encoding the file is actually in. The title should report the encoding the user recognises.

Today, after MainMenu_DateiOeffnenClick loads the GBK sample, the test expects the window title to end with " [GB18030]". GB18030 is a superset of GBK, so decoding with it gives the same Chinese text, and the test checks that DisplayText contains 月亮代表我的心. The problem is only the label: the title names the wider codec rather than the detected encoding. I want the title to show " [GBK]" while decoding stays the same. Where the label is built in the title-formatting or encoding-detection code still needs a look.

The test should pin the title suffix exactly to " [GBK]" and still require the decoded lyric text. That proves the label changed without breaking decoding. Nearby tests are also changing message checks, for example an undo name that may be English or German and a save error that names the missing folder. So I keep this assertion focused on the suffix and print the full title when it fails.